The cache cleanup can't be controlled. Cached thumbnails, video previews and data older than seven days are removed once, when the cache starts, and never again. A long-running session keeps stale files until the next launch, and a user who wants to keep everything, or to clear more often, has no choice. I want a cache-cleanup setting with never, daily, weekly and monthly options. Weekly should match today's seven days. The choice should apply without a restart: a change to the setting takes effect straight away, and sweeps repeat regularly while the program runs.

Right now `scheduleCleanup` builds the list of thumbnail, video and data folders and captures a `QPointer` to the manager and a reference to the scheduler. It then runs `cleanupExpiredFiles` in the background with the scheduler's current time. Back on the main thread it emits `cleanupFinished`, guarded by the `QPointer`. The age limit is hard-wired to `expiryAgeSeconds`, and an entry survives when its date is invalid or its age in milliseconds is at most that limit. The sweep runs at creation, as `sweepRunsAtCreation` checks, and is never scheduled again.

To make the limit user-controlled, I'll give the constructor a `CleanupFrequency` provider rather than have the cache read `SettingsManager` itself. That keeps the cache testable with a fake clock and a plain field, and it matches how `UpdateManager` already takes provider callables. I call the provider at each sweep, not once at construction, so a changed setting applies on the next sweep with no restart. If the provider is empty, I fall back to weekly, which keeps today's behaviour.

A static `cleanupAgeSeconds` maps each option to an age: never gives no age, daily gives `dayInSeconds`, weekly gives `expiryAgeSeconds`, and monthly gives `monthInSeconds`. A value outside the enum drops past the switch and gets the weekly age. `cleanupExpiredFiles` takes the age as a parameter and keeps the same at-most comparison, so the boundary doesn't move. When the setting is never, `sweepExpiredFiles` logs that cleanup is off and returns without starting background work. In that case no `cleanupFinished` is emitted, and a test shouldn't expect one.

For the recurring part, `scheduleCleanup` becomes a sweep followed by self-rescheduling through `runLater(sweepInterval, this, ...)`. Before rescheduling, it cancels any pending `m_nextSweep`, so there is never more than one timer. Rescheduling happens even when cleanup is off, so switching away from never is picked up on the next sweep at the latest. I split out a public `sweepExpiredFiles` so the program can run a sweep at once when the setting changes. I take `now` on the main thread before dispatching, then use the `runInBackground` form that takes a context object and a result callback in place of the hand-rolled `QPointer` dance. I still need to confirm the scheduler, and its fake, offer that overload with the semantics I expect.

`shared()` stops constructing the manager from globals and returns `SharedInstance<CacheManager>::get("CacheManager")`. The app services object now publishes its instances that way, and it is presumably where the production provider reading the settings should be wired; that call site needs a look. Every other caller of the constructor must pass the new argument. The test fixture does this with a lambda over a mutable field. While I'm here, I'll also switch the two localization calls to `L()`.

The test should establish the following. Under never, a year-old file survives the start-up sweep and a day of virtual time. Under monthly, a twenty-day-old file survives start-up. After switching the field to weekly, nothing fires one millisecond short of a day. Exactly at a day, one sweep fires, reports one removal and deletes the file, which shows the frequency is read at sweep time. Explicit `sweepExpiredFiles` calls should respect never and then daily. Finally, `cleanupAgeSeconds` should return the expected values. The existing seven-day test should still pass under the weekly default.